The subprocess helper reads a child's whole output into memory without limit. The child also inherits our standard input and any open descriptors. A chatty or hostile unpacker could exhaust memory or hang waiting on input. We want output capped to its beginning, stdin empty, and no stray descriptors passed on.

Today Subprocess::start runs the command found on the PATH. readAllOutput gathers everything the child writes until it closes its output, with no bound. The child's stdin and other descriptors are probably inherited as they are. An unpacker can print a line for every file. The install job only shows the first few lines in a note anyway, so keeping all of it is wasted memory and a risk. I'll give readAllOutput a byte limit, defaulting to 65536. It keeps the first bytes and goes on draining the pipe until EOF, so the child never blocks on a full pipe. I'll point stdin at /dev/null and make sure only the output pipe is inherited.

I'm also changing status to std::optional<int>. That way "never reaped" or "wait failed" no longer reads as a status of 0, which looks like a clean exit. The code that classifies the outcome has to handle the empty case. Tests should cover these. An oversized output is truncated at the limit while the process still ends normally. A child that reads stdin gets EOF at once. A child checking for an extra descriptor finds none.